When a till on the serial link misbehaves, nobody can see what actually went over the wire. We want an opt-in trace that can be switched on at runtime. It should log every frame written and every byte received during an exchange, together with that exchange's result, so we can diagnose protocol problems from the log without attaching a line analyser.

TSimpleComObject already logs errors, but it records nothing about the traffic itself. Writes all pass through WriteStamped. Reads all refill from the port into rxBuf_ in ReadByte. The three public exchanges, TakeEcr, SendBlock and GetBlock, each return a LinkResult from several exit points. Logging each received byte on its own would flood the log and would not tie the bytes to an outcome. So I collect the bytes read during an exchange into rxTrace_ whenever a refill happens while tracing. At the end I log them in one line with the exchange name and ResultText.

The public methods become thin wrappers. Each one calls CheckOpen, clears rxTrace_, runs an Impl method, and passes the result through Traced. That way every early return gets logged without editing each return path. Traced clears the buffer even when tracing is off, so stale bytes do not carry into the next exchange. The TX line goes in WriteStamped under portLock_. Trace is atomic because it may be switched from another thread. A test should check the hex-plus-dots rendering of TraceText and confirm that nothing is logged when Trace is false.